Loading boot data from the file named by the VYX_BOOT_DATA environment variable is slow. Reading the file costs about as much as decoding it. The file should load quickly, with the same results as today: a clear error when it cannot be read, and correct handling of an empty file.

Today define_modules opens the override file and fills `file` through istreambuf_iterator, pulling one character at a time. Then it pushes a trailing zero so the buffer is never empty, and `length` excludes that sentinel. The per-byte iteration is the cost. I would rather not reserve first and keep the iterators, because that still copies byte by byte. Instead I open with std::ios::ate and take the size from tellg(). I resize once to size plus one and seek back to the start. Then a single read fills everything but the last slot, and the sentinel goes there. The iterator include is then unused, so it goes.

I clamp the size to zero if tellg fails or is negative, and I skip the read when the file is empty. An empty file still gives length 0 with the one-byte buffer. A failed read now reports the same "cannot read the boot data" message. A test should check an override file with exact byte content, an empty override, and a short read.